Two test files each define an identical copy of hat_farbe, the helper that checks whether a rectangle of an image contains a given colour. I want that duplication gone: both tests should use one shared definition, so a fix or change to the check only has to happen once.

In this test file, hat_farbe sits in the anonymous namespace next to the fixture. It walks every pixel from bereich.top() to bereich.bottom() and from left() to right(), both inclusive, and returns true on the first exact QRgb match. Another test file has the same function word for word. The tidy-up elsewhere, like moving the cell setter into a shared inline helper and folding the two column-20 tests into one loop, is in the same spirit of removing copies.

I am moving the function into a shared test header and including it from both test files. I am not keeping one copy and pulling it in from the other file, because an anonymous-namespace function can't be shared that way. The shared version should probably be inline so the two files don't clash at link time. It must keep the inclusive bounds and the exact pixel comparison, so the existing colour assertions behave as they did. The current tests are the check: they should still pass with the header in place, which shows the call sites resolve to the shared helper unchanged.